The deadline computation at the start of PreciseSleep is wrapped so the long cast expression hangs off the right edge, indented far past the statement. It should be laid out the way the project's formatter now wants it, so the code reads cleanly and formatting checks stop flagging the file.

PreciseSleep builds `until` as SteadyClock::now() plus the requested milliseconds, cast to the steady clock's duration. The statement is split so the argument of duration_cast continues on a line indented a few columns past the start of duration_cast, far to the right. That is what a formatter produces with a narrower column limit. The project's formatting settings have probably moved to a wider column limit, so this wrapping no longer matches them.

The fix is purely layout. I break after the `+` and put the whole cast on the continuation line, aligned under SteadyClock::now(). I could pull the converted duration into its own local, but that changes structure for no behavioural gain. The arithmetic stays the same, and so do the Spin constant, the sleep_until call for ms above 0.5, and the yield loop. No test needs to change. Running the formatter check over the file should just come back clean. Other files may need the same reflow if the formatter config changed, and that still needs a look.